Two entries in the case table of the WordWidths test, "tabs and paragraphs" and "right to left", are wrapped so their font setup hangs on a continuation line aligned under the string. This differs from how a long entry is expected to break and from what the project's formatter produces, so running the formatter causes churn. The entries should be laid out in the standard way.

In the test TheWidestWordIsAsWideAsInALineOfItsParagraph, most cases fit on one line as a brace with the name, then AttributedString with its text and the set(...) call. Two cases are too long for that. Right now they break inside the AttributedString call and push set("DejaVuSans", 14) and set("DejaVuSans", 18) onto a continuation line indented under the opening parenthesis. That looks hand-wrapped, and the formatter probably wants something else, which would show up as noise in unrelated work.

I will break right after the case name instead, so each AttributedString call stays whole on its own line, indented under the brace. The strings, fonts and sizes do not change, so the test behaves exactly as before. The one-line cases are left as they are. Nothing else in the file needs to change, and no new test is needed because this is layout only. I should still confirm the new lines match what the formatter outputs, so that it does not rewrap them again.